There is no way to import the tariff file ("tarif.txt") that the funds' data arrive in. Today the fund records in the store hold only a subset of the fund table's columns: the address, contact details, external ids, social-insurance numbers and several flags are never read into them. Positions also lack their sort number and external id. We want the tariff file applied to funds and their positions, and a fund read and shown with every column.

The Fund struct in this records header carries only the fields the rest of the program has needed so far, from kassId through kzBriWerte, kzBewillNr and uidNr. FundPosition has no FLGNR and no EXTID. The store is getting a full-record read of OPX_STKASS, a fund list and a position list, plus a prepared writer for the tariff file, so the records have to hold the remaining columns. I add extId, the address, tel, fax, email and kontakt, flgNr, svKassNr and formular to Fund. SVBLNR, SVADRCODE, SVVPNR, SBMINBRUTTO1–3, KZVERRPAT, KZUPDATE and STORNO can be null, so they become optionals. The store reads them with nullableWhole and nullableNumber.

I considered writing the import straight from Fund, but the tariff record follows different rules. Some fields are written only for a new fund. An empty SBPRZ, SBABJ or SVBLNR means null. A missing SBMINBRUTTO, KAMAXBRUTTO or SVADRCODE means the stored value stays. Those rules don't fit Fund's meaning of "what the row holds", so I add a separate TariffFund. Its comments spell out which of the two an absent optional means. The writer binds optionals through a typed null so the column type survives. For FundPosition I add an optional flgNr and a text extId. Tests should check that record returns every column with nulls kept as nullopt and none for a missing KASSID. They should also check that updating from a tariff fund leaves SVADRCODE alone when it is absent.